The database-failure message embeds the developers' support contact as a literal string. The new online synchronisation also shows that contact in its own error text. Both messages should draw the contact from one shared place, so it stays consistent and only ever needs changing once.

Right now databaseFailureMessage() ends by appending a hard-coded QStringLiteral with the support address. The new synchronisation code needs the same address in Synchronisation::failureMessage(). The store settings file is gaining an "Online exchange" section with projectSite() and contactAddress(). Keeping a private copy here would let the two messages drift apart. So I include store/Settings.h and append store::contactAddress() instead. It returns the same address that was hard-coded, so the text the user sees does not change. I don't want a local constant in this file either, because the exchange code would then have to reach into app code for it.

The Russian prefix stays exactly as it is. The result is still a QString concatenation, so the return type and callers are unaffected. A test should check that databaseFailureMessage() ends with store::contactAddress(), and that the full string is identical to what it was before. Any test comparing the literal text should still pass.